The loopback test server can only answer with a status, headers, a short body, a delay, or a dropped connection. That leaves several client defences untestable: following or refusing redirects, stopping on bodies that are too large or never end, rejecting an unexpected content encoding, and giving up when an answer stalls midway. Tests need to script redirects with a Location header, send huge or endless bodies without the test process holding them in memory, send exact raw bytes in place of a composed answer, and check afterwards how much of a large body the client actually took.

Today `onConnection` builds each answer in a single buffer: a status line with a phrase from `reason`, the scripted headers, a Content-Length equal to the body size, and the body. It writes all of that at once. The `reason` table has no entries for 301, 302, 303, 307 or 308, and no helper builds an answer with a Location header. Testing a body past a 16 MB cap, or one with no end, would mean building that buffer up front. That costs the test the same memory the client is meant to refuse, and an endless body cannot be built at all.

I will add a `fill` count and a `fillByte` to `ScriptedAnswer`, and send the fill after the body in pieces of `fillPiece` bytes. The pieces are paced by the socket's `bytesWritten` signal: `sendFill` tops up only while `bytesToWrite()` is below one piece, so the server holds only a small amount. The remaining count lives in a shared_ptr because the same lambda runs many times. A negative fill means endless. In that case no Content-Length is sent, a `Connection: close` header goes out instead, and the body ends only when the connection closes. A fill of zero or more gives Content-Length as body plus fill. `m_fillSent` counts the fill actually handed over, and `fillSent()` exposes it, so a test can show the client stopped early rather than draining everything. The `send` lambda must now capture `this` to reach `sendFill`.

A `raw` byte array sent verbatim covers heads our servers would never produce, such as gzip on a plain request or an answer that stops partway. Adding more scripted fields one by one would make the composer grow for every odd case, so raw is simpler. A `redirect(status, location)` helper and the 3xx phrases cover redirects. With the new fields, `closing()` is cleaner with named assignments than with positional braces. The top-up lambda captures the raw socket pointer. It is connected to that socket's own signal, so it stops firing once the socket is gone. The first call happens inside `send`, after the guard check.

Tests should pin down several things. A cross-origin 302 or 307 is not followed: the other server records no request, and the error names its base. A same-origin redirect is followed with the bearer token and, for POST, the same body. For an announced length past the cap and for an endless body, the client should fail with the size message. `fillSent()` should probably stay well below the announced length. The gzip raw head and a stalled answer should each end in their own message.